When a second copy of Z.A.R.N. finds the program folder locked, it only says another copy is running. If that lock is left over, for example one made on another machine sharing the folder, the user has no idea what to do. The message should say which file to remove when no copy runs. The comments should also describe the lock accurately, including locks made on another machine.

Today the constructor sets the stale lock time to 0, so Qt never takes a lock over because of its age. Only a lock whose holder process is gone counts as stale. That check only works for a lock made on this machine. A lock made on another machine over a shared folder cannot be checked that way, so it is never stale here. If that copy died, the lock stays until someone removes it. I keep the stale time at 0, because a timeout would let a second copy take the lock while the first still runs on the other machine. Instead I rewrite the comments, here and in the header, to say what the lock actually does.

The case that is left is a lock nobody can clear automatically. For that, the HeldByOther message should name path_, so the user knows which file to delete. The holder text from getLockInfo, with the process and host, stays as it is. A test could check that the message contains the lock file's path.